Newly inserted dock tiles fade and pop in according to a Reduce Motion flag that the dock strip view has to be handed separately. If nobody pushes the user's current setting in, or it changes later, the animation ignores it. Inserted tiles should honour the system Reduce Motion preference directly and appear at once when it is on.

Right now BerthixDockStripView keeps its own m_reducesMotion, which defaults to false and is set only through setReducesMotion. animateInsertionIfNeeded copies that value into the deferred single-shot lambda, and BerthixIconItemTileView::animateInsertion takes it as a parameter. The flag is a cached copy of a user preference, so it can drift from the real setting or never be set at all. I would rather have the tile read QZDisplayOptions::shared().reduceMotion() at the moment the animation starts. That drops the parameter, the member and the setter. It also means a preference changed between the render and the deferred call is still respected.

Any caller of setReducesMotion needs to be found and removed, probably wherever the dock is built. The edit-mode wiggle is deliberately left as it is. A test should pin down two things. With Reduce Motion on, an inserted tile ends with opacity 1 and no pop running. With it off, the pop animation runs.